The search-to-published-rows benchmark forces every edit through the word service by clearing the repository's search-results map directly. That depends on mutable access to the repository's internal maps, which the repository is moving away from. The benchmark should keep measuring uncached edits, each one answered by the service, without reaching into the repository's storage.

Right now main builds one WordRepository and one SearchPageState, both parented to the app, after sign-in. Each benchmark iteration then calls searchResultsMap().clear() so the next edit misses the cache. The repository's constructor now takes a lookups argument first, and other callers use testsupport::unrecordedLookups. Callers elsewhere also stop writing into the maps directly and use methods like cacheSearchResults, so clearing through the accessor is on its way out.

The plan is to replace the store on every iteration instead of emptying it. I delete the old state and repository, then build a fresh WordRepository with unrecordedLookups and no parent, and a fresh SearchPageState over it. The order matters: the state is deleted before the repository because it holds a reference to it. The objects need not be unparented for deleting them by hand to avoid a double free with the app. That means main no longer creates them, and setup->state and setup->words presumably need to start as null so the first delete is harmless.

One thing still needs a look: whether a fresh repository reloads the cache files from disk. If it does, hits could come back and the benchmark would no longer measure uncached edits. The construction cost also now falls inside the timed loop, so I may pause timing around it.